When a new file is opened, every channel starts at the same fixed vertical range. A loud channel whose opening window reaches past that range is drawn clipped off its graph. The first view of a file should show each trace fully, with the gain arrows still meaningful.

At present DisplayNewFile sets every raw channel to a y range of 1995 and then calls SetGraphYScale. Any channel whose samples in the first window go past ±1995 runs off its graph until the user steps the gain up by hand. My plan is to take the first window's min and max for each channel from QueryTraceColumns over one column spanning GetXEnd() − GetXPos(). If the larger absolute value exceeds 1995, I pick a gain in tenths, the floor of (5.3 − log10(reach × 1.05)) × 10 over ten. That gives the range 10^(5.3 − gain). I store the gain with SetChanGain so the arrows continue from it. Quiet channels keep 1995. I would rather not set y to the raw peak, because a gain on the arrows' own grid keeps stepping consistent. Flooring the gain makes the range at least reach × 1.05, so it always holds the peak with some headroom. A channel from the settings file probably overrides this afterwards. That still needs a look.

The test loads two channels of 40000 samples. It puts 14000 inside the first window and −32000 at sample 30000, which is beyond the first 10 s window and must be ignored. Channel 0 stays at 1995. Channel 1's range lies between 14000 and 14000 × 1.4, equals 10^(5.3 − gain) for its stored gain, and is what its graph's y axis uses.